Under the thread sanitizer, the soak tests for converter sessions and for Serican open/close cycles report a leftover thread even though nothing actually leaks. The sanitizer appears to start a thread of its own the first time the process creates another thread, and that thread falls between the "before" and "after" counts. The soak checks should pass cleanly under TSan and still catch real leaks.

Each soak test takes a snapshot with orbeltest::processResources() just before its kCycles loop and compares it in expectNothingLeft afterwards. Under the thread sanitizer, a helper thread starts alongside the process's first other thread. If the cycles are what create the first extra thread, that helper appears in the "after" figure but not in "before". The count goes up by one with no leak in our code. That is a sanitizer artifact, so I don't want to loosen the comparison or special-case TSan in expectNothingLeft. Either of those would also hide a real single-thread leak in every build.

The fix is to create and join one thread before taking the baseline, so the sanitizer's helper already exists when we count. I'll put this in a small resourcesBefore() helper and use it in both tests in place of the direct processResources() call. The helper costs almost nothing in other builds. The comment needs to say why the thread is there, because otherwise it looks pointless. If the twin startup already creates threads, the warm-up does nothing, which is fine. The join matters: a joined thread leaves nothing behind, so the baseline stays honest. The check that matters is that both soak tests pass under TSan while a deliberately leaked thread still fails.